The plug-in base classes are being renamed from the IPlug* family to an IEffect* family, covering IPlugBase, IPlugVST and IPlugLockGuard, and their headers are renamed along with them. The GUI test plug still derives from and constructs the old IPlugBase name. It has to follow the rename so the GUI tests keep compiling.

GuiTestPlug's constructor passes its long argument list (kHidden, kCount, the "0-2" channel spec, names, version and ids, the flags, kApiVST2) up to IPlugBase in the member initializer. It then calls initialize and defines parameters such as kGain. The base is being renamed to IEffectBase, and its header becomes framework/IEffectBase.h. The class declaration in the matching header, the include, and this initializer therefore all need the new name. Only the type name changes. The argument list stays identical, so the construction behaviour is the same.

I am not adding an alias that keeps IPlugBase working. A clean rename across the controls (ITextControl, SceneView, InfoControl and others), the editor test plug and TestPlug is consistent, and it leaves no second name to drift. I still need to search the whole project for any remaining IPlug spellings, including IPlugVST and IPlugLockGuard. The existing GUI tests are the check: they should build and pass unchanged.